The hint flights in the torn note, plate, prism and anagram puzzles take their speed from a number in the puzzle's description. When that number is extremely small (such as 1e-30), not a number (0/0) or negative (-1), the flight's duration comes out absurd: enormous, undefined or negative. A hint can then hang forever or behave erratically. Any speed value should give a sane, bounded flight: a near-zero speed should give the longest allowed flight, and a non-number or negative speed should give an instant one. Each of the four puzzles should behave the same way.

Each of these puzzles reads its own hint-speed key from the description: speec_fly_piece_hint for the torn note, speec_fly_plate_hint for the plate, speec_fly_prizma_hint for the prism and speec_fly_letter_hint for the anagram. When a hint fires, the puzzle moves a visual into a "move_hint" state, and that state's animator ends at the flight's duration. I expect each puzzle works this duration out as distance divided by speed and converts it straight to an integer time. At 1e-30 that quotient goes far past what an int32 can hold. With 0/0 it is NaN. With -1 it is negative. Converting any of these to an integer is undefined or meaningless, so the animator's last key time is junk.

The fix I want is a clamp applied when the duration is computed, not when the value is read. Rejecting these values at parse time would lose information: a tiny positive speed really does mean "as slow as possible", so it should map to a maximum flight time, kMaxFlightTime. NaN and negative speeds mean nothing useful, so they should collapse to zero, an instant flight. The test expects exactly zero for both. The order of checks matters. NaN fails every comparison, so the "speed is positive and finite" test has to be written so that NaN falls through to the zero branch, not to the long one. The division also has to be done in floating point and capped before the integer conversion, never after it. The four puzzles probably each have their own copy of this computation. Rather than patch four expressions by hand, I would route them through one shared helper, so they cannot drift apart again.

I want to watch a few edge cases. A zero distance with a tiny speed should still give zero, or at least not NaN. A very large positive speed should still give a short flight, so existing descriptions keep their timing. kMaxFlightTime needs to be visible to tests, so it belongs in a header the test can include.

The test covers every puzzle with every bad speed. For each pair it rewrites the speed line in the description and seeds the random generator so layouts are repeatable. It drives each puzzle with the messages it needs to reach a hintable state. For the torn note it also moves number_piece_0 out of place so there is something to fly. Then it sends the firefly and walks the whole visual tree for states named move_hint, collecting the last time of animator 0. The test must first require that at least one flight starts, so it cannot pass trivially. Then every flight has to end exactly at kMaxFlightTime for 1e-30 and exactly at 0 for 0/0 and -1.